When a file change passes through the delayed notifier, whatever is known about the program that made it is lost. The change list is meant to show that program in a new Process column, as its name and pid or as an ended process. The notifier has to carry the process from the posted notification through to the delivered one, keeping it valid the whole way.

Today appendEntry packs each posted notification into a buffer as an EntryHeader followed by the path texts. The reader rebuilds a DelayedNotification from that header, with handler, type, error code, path offsets and so on. PostedNotification now has a raw `const ProcessInfo* process`, and DelayedNotification has a ProcessRef, but nothing moves the first into the second. The buffer holds bytes, so a ProcessRef can't live in it. I'll store the raw pointer in the header and memcpy it the same way as the other fields. When the entry is written I call `retain()` if the pointer isn't null, so the buffer owns one reference while the entry waits.

On the reading side I adopt that reference into a ProcessRef before the check `header.delivery == nullptr`. That way a skipped entry still releases it when the local goes out of scope, and a live entry moves it into `record.process`. I need to check two other paths: entries skipped by the earlier `continue` before `m_at` advances, and buffers dropped without being read. Either could leak a retain. Change::reset also has to clear its process.

Tests should check that a posted process reaches the delivery, that entries whose delivery is null don't leak, and that a null process stays null.